The add-gearbox screen's projected figures for reflected inertia, torque and motor speed always show fixed unit labels. The sizing can show its results in another unit system. When the engineer switches units, these labels should change with the figures so the numbers and labels agree.

Right now the constructor of AddGBox puts the unit beside each projection by calling unitOf(Quantity::Inertia), unitOf(Quantity::Torque) and unitOf(Quantity::Speed) once. Those labels are fixed text and nothing changes them later. The ": 1" ratio labels have no unit, so they can stay as they are. The sizing now carries resultUnits, and projectGearbox is being given that system so the numbers come out converted. The labels have to follow the numbers, or the screen would show, for example, metric values next to imperial unit names.

I could rebuild the grid whenever the units change, but the other result screens are getting a form::UnitLabels member that remembers each label with its quantity and rewrites the text on show(). I'll use that here too. I'll register the three labels through units_.add() and call units_.show(sizing().resultUnits) at the top of showResults(). Putting it before the early return on p.message means the labels still update when no projection is possible. A test should switch resultUnits and check that both the label texts and the projected values change together.